The sheet accepts row heights, column widths and font sizes that its own file cannot read back. A row set to 1 pt stays at 1 pt, a default row height or column width can become 0, a negative size silently hides the row, and a font size past the limit is dropped instead of being held at the limit. Every size the sheet keeps should be one its file reads back. A size outside the rule should become the nearest allowed size. A value that is no size at all, such as NaN, an infinity or a negative, should leave the current size unchanged.

Today setRowHeight and setColWidth skip non-finite values and then clamp to the range from 0 up to kMaxRowHeight or kMaxColWidth. That is looser than isRowHeight and isColWidth, which allow only 0 or a value between kMin and kMax. So a 1 pt row is stored as it is, a negative value becomes 0 and hides the row, and a default (kAll) can become 0. setFontSize goes the other way: it drops anything isFontSize rejects, so 500 pt does nothing. I want one rule for all three, declared next to the is* checks. A size inside the rule is kept. A size outside it is clamped to the nearest limit. Zero means hidden for a single row or column, but a default becomes the smallest size. Non-finite or negative values return nullopt, and the setter keeps its old value. For fonts, 0 also counts as no size. I reject those values rather than clamp them because they come from a computation gone wrong, and hiding a row for them would surprise the user. The check is written `size == 0`, so -0 is handled as 0.

While I'm here, textShape is duplicated. The sheet has its own textShape and writeDigitsAsZero. The grid's TextWidths uses QChar::isDigit, which also matches digits from other scripts and fullwidth digits like "１２". That means it groups texts differently from the sheet's counting. I'll move textShape and an in-place writeShape into numtext, where generalShapeText already rewrites digits. Then TextWidths will key its cache on that std::string shape and swap '0' for the widest digit only when it measures.

Tests should check that 1 pt becomes 1.5 pt and 500 becomes 409, that 0 stays 0 for a single row but not for the default, that NaN, infinities and negatives change nothing, that font 0 is rejected, and that textShape leaves "１２" alone.